The command-line planner can pick days whose major or minor periods fall near sunrise or sunset, but not days whose periods fall near a high or low water. Shore anglers who fish the tide cannot ask for that. Add a --plan filter that keeps only days with a period within a given number of minutes of a high or low water at the place's nearest tide station. Places with no station are skipped and named. The ICS export should also be able to write the nearest station's high and low waters as entries, chosen with "tides" in --ics-events.

Today ApplyEventKinds turns off majorPeriods, minorPeriods and goodDays when --ics-events is given, then sets each one back on if its kind is listed. "tides" has no place in that. I need to clear calendar.tides in the same chained assignment and set it again when the kind is named. That way an explicit list without "tides" leaves it off. I assume "tides" has to be in kEventKindNames, which feeds the CLI::IsMember check. That still needs a look. The --ics-events help text should name the new kind and say what it writes, keeping the stated default of major,minor.

For the planner, I add a --near-tide option next to --transit. It stores into options.nearTideMinutes, which is a std::optional<int> like nearSunMinutes, and its type name is MINUTES. The help text should say that places without a station are skipped and named, since the plan result now carries placesWithoutTides.

Range checking probably belongs where --near-sun is checked. The planner header has kMaxNearTideMinutes at 240, so the CLI should likely turn down values outside 0 to that, the same way near-sun minutes are checked. I also need to make sure the table command copies the value into PlanFilters and supplies a TideTimesSource, and that it prints the skipped places. Tests should pin three things. A kinds list of just "tides" gives tide entries only. A list without it gives none. A negative or too-large --near-tide is refused.